While a caller waits for a reply over Ethernet, incoming bytes are held back and lumped together, so the time a reply ends is judged late. A status block the printer sends right after answering can reach the device only after the reply is handed out. Bytes should be passed on as they arrive, keeping accurate arrival times and order, whether or not a reply is awaited.

Today readPort behaves differently while m_pauseCount is above zero. After a successful read it keeps looping instead of breaking, and waitAny watches only the cancel event, not m_dataEvent. The result is that the 50 ms polls gather everything into one buffer. Each piece then gets the time it was handed on, not the time it arrived, so the silence that marks the end of a reply is measured too late. A status block arriving inside that window is merged with the reply bytes, and the device only sees it after the reply is released. The reader already reassembles pieces, so the gathering in readPort adds nothing and distorts the timing.

I'll break after every received chunk and always wait on both events, whatever the pause state. Cancellation checks stay as they are. Tests should cover two cases. First, a printer that changes condition and sends a status block just after answering must have that block reach the device before the reply is returned. Second, a read on an empty queue must wait for a message of its own and then pick up one sent while it waits.